Saving a picture in a format that cannot represent it should be refused, with a plain message. A PCX file cannot hold a picture only 1 pixel wide or high, and a Photoshop file cannot hold one wider or higher than 30000 pixels. When I Save As to such a target, I want exactly one message naming the reason. No file should appear on disk, and the document should keep its old name. A picture just inside the limit, such as 2×6 to PCX, should still save quietly.

What happens today when a 1-pixel-thin picture goes to PCX, or an oversized one to PSD, still needs a check in the save path. Probably the writer either fails with a generic error or leaves a file behind that nothing can read back. Either outcome is worse than a clear refusal before anything is written. The wanted messages are "A PCX file cannot hold a picture 1 pixel wide or high." and "A Photoshop file cannot hold a picture wider or higher than 30000 pixels." Each names the format and the limit, so the user knows what to change.

I want the check to run before the file is opened for writing and before the document's Tag is retargeted. That way a refused save leaves no partial file and doesn't rename the document to a path that was never written. Letting the encoder fail and then cleaning up afterwards would make both guarantees depend on every writer behaving well.

The test I'm adding in the UseSession fixture drives the real Save As menu path: the file dialog answer, then MenuStatic("SAVEAS"). It covers three cases: 1×6 and 7×1 to PCX, so both axes are checked, and 30001×2 to PSD, one past the limit. For each case it asserts one message with the exact text, no file at the target, and a Tag that is not the target. It then marks the document unchanged so closing its frame doesn't prompt. A final 2×6 save to PCX must show no message and produce the file, which pins the bound from the other side. That control case stops the check from being written too broadly.